The two-tier tree templates (2 items, 3 items with two columns above, 3 items with two columns below), in both their "separate page for top level only" and "continuous" layouts, fail the text-across-rule check at the カード, ポケット and ポケット狭 sizes. At the least text size an item's text is taller than its box, so the text crosses the box's rule. Each box should be tall enough to hold its item's text at every paper size, so these templates print cleanly.

kNotYetMended is a table of NotYetMendedRow entries that lists known defects by template, paper sizes, check name and status. For the two-tier tree it holds six rows, each marked "text-across-rule" and "new" for カード,ポケット,ポケット狭, with a comment saying the boxes are lower than their item's text at its least size. The cause is in how the tree lays out its boxes on small paper. On those sizes the box height computed for the second tier probably falls under the height of one line at the minimum font size. So the fix belongs in the tree layout code, which is in another file: the box height has to have a floor at the least text size, or the layout has to give up a tier's spacing before a box shrinks below its text. Simply raising the least text size is not the fix, because that would not stop the rule crossing.

Once the layout is fixed, I take all six rows and their comment out of kNotYetMended. The check then covers these templates on カード, ポケット and ポケット狭, and a returning defect fails the run. The other rows stay as they are, including the 罫紙 entries before these and the Ａ３ heading rows after. I still need to look at the larger sizes and make sure the box heights there do not change.